When an error record carries a chunk position, the text that DescribeError3ds builds names the chunk and gives its tag in hexadecimal. That tag should always read as exactly four uppercase hex digits, the way chunk tables write 16-bit tags. Today the digits come from general number formatting that is then patched up afterwards. That path is harder to trust, and if the field ever holds more than 16 bits of value, the output can run longer than four digits. The wording of the message, the decimal offset, and the no-position case should all stay as they are.

Right now DescribeError3ds returns the plain description when chunkposition is negative. Otherwise it appends the chunk name, " 0x", the tag, " at offset ", the decimal position and a closing parenthesis. The tag goes through a small AppendNumber template, which is std::to_chars in base 16. The code then walks the new characters to uppercase a through f and inserts leading zeros when there are fewer than four digits. That is three steps for something with a fixed shape. Padding only happens when the result is too short, so any bits above 16 in the field would show up as extra digits. If chunktag turns out to be a signed type, which I still need to check, a negative value would get its zeros inserted in front of the minus sign.

I will build the four digits directly instead. I take each nibble of the low 16 bits from an uppercase digit table and fill the buffer from the right. That gives a fixed width, uppercase, zero padding and no sign handling in one simple step. The offset still needs real decimal formatting, so I call std::to_chars on chunkposition inline into a local buffer. That is the only caller left, so AppendNumber can go. The gInnermostChunk global is still used, and I will add a one-line comment on it saying what it tracks.

Tests should check these cases: tag 0x4D4D gives "0x4D4D"; a small tag such as 0x0002 keeps its leading zeros; mixed-letter tags come out uppercase; the offset prints in decimal; and a negative chunkposition still returns just the description.